The Qt-backed MFC compatibility sources don't follow one brace and layout style. Function bodies open their brace on a line of their own, and short single-statement ifs, loops and case labels are split over two lines. The result is longer than it needs to be and doesn't match the house format the rest of the tree is moving to. The wanted outcome is a consistent layout across these sources: opening braces on the signature line and short guards kept on one line. Behaviour must not change at all.

In the string conversion helpers here (ToQt, FromQt, PathToQt, PathFromQt, StripMnemonic, EditTextToQt, EditTextFromQt), every multi-line function puts its opening brace on its own line. The one-statement guards are split too, such as the ES_MULTILINE check that either replaces "\r\n" with "\n" or returns FromQt directly. The one-line ToQt overloads already sit on a single line, so the file mixes two styles. The same pattern shows up in the file dialog, secret prompt and control wrappers. That suggests a formatter configuration was changed and never applied, more likely than a one-file cleanup.

I plan to reformat rather than rewrite. Braces attach to the function signature, and a short if whose body is a single statement goes onto one line. I'm leaving the logic alone. The PathToQt/PathFromQt comment about non-UTF-8 names still applies, and those functions still go through QFile::decodeName and encodeName. The multiline newline conversion stays exactly as it is.

There are edge cases to watch. Collapsing a guard onto one line must not pull in a dangling else or change which statement the if governs. Switch cases in the control wrappers should become single-line case labels without losing the default branch. Comments that sit above a statement have to stay attached to it. The other touched files, the file dialog and secret prompt and control sources, should get the same treatment so the style is uniform, ideally by running the formatter across them all rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and the key check is that the compiled behaviour is identical, especially the "\r\n" and "\n" round trip through EditTextToQt and EditTextFromQt.